Root-menu engine work (margin measuring, drawing) must never run before the GL start-up has given the engine a display. Today that holds only because start-up is queued first in viewDidLoad. Work asked early should wait and then run in order.

Right now viewDidLoad calls startGLInBackground before initRootMenuWithView. The only thing keeping the root menu's engine calls, the margins among them, behind the GL start-up is that the start-up holds the engine first and later calls wait in the scope's queue. That rule is implicit. performInEngineScope just forwards to performInViewScope, so any engine work queued before start-up, or any reordering of viewDidLoad, would reach an engine with no display.

I'll make the wait explicit. While m_openGLInitializationFinished is false, performInEngineScope stores the label and closure in a main-thread-only member list. onOpenGLInitializationFinished sets the flag first, moves the list out, clears it, and hands each item to performInViewScope in order, before the postponed image import. Its existing early return keeps a second call from replaying anything. Since the flag is set before the replay, work asked during it goes straight through. I still need to check whether that direct path can overtake replayed items. With the guard in place, startGLInBackground can move to the end of viewDidLoad. A test should check that early work does not run before the GL start-up finishes, then runs once, in request order, ahead of the postponed import.